When a connect mints a voucher, nothing carries the access engine's route-report token request along. The engine's report pool can ask for blinded token signatures, but that request never reaches issuance, and the backend's answer never comes back to the engine. As a result, route reports cannot get signed tokens. Voucher issuance should carry the engine's waiting request and return the answer to it. Nothing should ride along while no engine is seated or while a catalogue "net" hold keeps reporting back.

Today voucher_mint builds a vouchers::Issuer with a sender, mesh_keys and access_off_direct. It gives the issuer no way to reach the engine's report pool. The access stack now exposes report_engine(), which returns the access engine unless the net hold has set reporting_held_. EnginePath now has report_tokens(now) and deliver_report_tokens(key, sigs). So I need an adapter that implements vouchers::ReportTokenRider and hands it to the issuer through issuer.reports.

I look up the engine on every call through access::process_access_stack(), not once at mint construction. The stack can seat or drop an engine, and the net hold can start or end between connects, so a cached pointer would go stale. Each method then copes with a null engine. ready() is false, waiting() returns an empty list (also when the request has expired, since report_tokens returns nullopt then), and deliver() does nothing. Because the adapter holds no state, one function-local static instance is enough, and the raw pointer stays valid for the life of the process. I call process_access_stack() without the state dir, unlike access_off_direct. That probably reaches the already-built stack, and I should confirm it. Tests should check three things: with no seated engine or with the net hold on, nothing rides along. Otherwise the blinded tokens go out and the key and signatures return to the engine. A delivery with no key still reaches the engine, which refuses it.